The inlet spacing computation gives its capacities and spacings, but it cannot show how it got them. For a checkable report, each lookup in the inlet capacity tables should record the cross-fall index, the slope row and the interpolation weight. It should also record each of the 17 results under a readable symbol, and the data file used: its name, size, SHA-256 and the raw rows read. The file identity must be the file as it was when the tables were loaded. A file edited on disk afterwards must not change what the report claims was used.

Today `CInletTables::LookUp()` takes no arguments. It finds the table index from the family and cross-fall, rejects slopes outside 0 to 8, and then derives the row k and weight w. It fills `m_results` with `(here + (next - here) * w) / 10`. None of the intermediate values survive the call. Nothing ties the results to a particular data file either: `LoadTables` reads each file through `CDataDirectory::Read`, descrambles it into scratch, and copies the scratch into `g_store` only when all tables are sound. After that, no record remains of which bytes were loaded.

The need is a report that can be checked by hand against the tables. The tricky part is the file identity. If the report hashed the file when it is written, an edit made after the load would show up as the source of numbers that actually came from the old content. So I take the stamp during the load, path in hand, using `CDataDirectory::File(name)` and `OpenForReading(path)` so the stamp and the read use the same path. I keep the stamps in scratch next to the table words. They are committed to `g_stamps` in the same loop that fills `g_store`. A failed load then leaves both the old store and the old stamps untouched, just as it already does for the store. `Stamp(table)` returns an empty record for an out-of-range index rather than indexing past the array.

For recording, I pass a `CSteps&` into `LookUp` and write only when `steps.Recording()` holds. I prefer this to a global log or a separate "explain" pass that recomputes, because the recorded k, w and results are then exactly the ones used. The first three steps are `i_q`, `k` and `w`, followed by one step per result in result order. Their symbols come from `InletResultNameOf`, such as `QR_030` and `QII_070`. The file entry lists the raw rows as text through `RowText`, which gives the row, its slope and the 17 words in tenths of l/s.

The edge case is the last row. At s = 8.0, k is 40 and w is 0, and there is no row 41 to read. Only one row should be listed, and the result formula should read as the plain row value over ten, `T_k / 10`, rather than an interpolation. A rejected lookup probably records nothing, since the steps are written after the early return.

Outside this class, the dialog's `Evaluate` goes away. It mixed the family/cross-fall guard, the 0.01 floor on the design inflow, and the refusal of a form without tables. That logic moves into a `ComputeInletSpacing` that takes the same `CSteps`. `BeginComputation` moves up into `BeginIfTables`, called from the compute and cross-fall handlers. `DrawTable` then just shows `m_result.shown`. The bridge drain computation gains steps in the same style, and existing callers of `LookUp()` need the new argument.

The tests should pin a mid-table case: AB4-0 at s = 1.1 gives `i_q` 6, k 5, w 0.5, and 3 + 17 steps. Results 0 and 9 should have the right symbols and values, and every result step should equal `m_results`. There should be exactly one file with the upper-case name, its byte count, its SHA-256 and two rows. The first row's text prefix should be checked, and the second row should end in the value of column 16. A second test takes SP7-0 at s = 8.0, expecting k 40, w 0, one row and the `T_k / 10` formula. A third loads the tables, rewrites a file on disk, and checks that `Stamp` still gives the hash of the loaded content.